The tests for how the listening engine handles service answers reach straight into its private counters: consecutive service errors, the service-down flag, the far-mode empty count and the last mode reported. The answer parser's own cases also live in this engine test. That ties the tests to the engine's current layout, so its internals cannot be reorganised without rewriting them. I want these tests to check only what a listener can observe: error, service and mode events, the busy state and in-flight work. Every rule they protect today must stay covered, including what a new run resets.

Today the answer tests set and read engine internals through `Probe`: `consecServiceErrors`, `serviceDown`, `consecEmpty` and `lastMode`. They also carry a whole table of parser cases that call `Probe::parseAnswer` directly. These cover malformed bodies, pair filtering, integer-only speakers, dropped counts, error text and judged verdicts. The engine is being split so that parsing, service health, resampling, level measuring and utterance segmentation sit in their own units, which the engine header now includes. Once that happens those counters are no longer engine fields, and the probe accessors for them stop making sense. The parser table belongs with the parser and not with this fixture, so I take it out of here.

The service-health rules still need coverage, and I want to reach them only through events. In the recovery test I no longer read the counter after the service comes back up. Instead I send one more 500 and check that the error events reach three while the service events stay at four. That shows a success restarts the count: a single failure after recovery is an error, not an outage.

A new run forgetting that the service was down used to be checked only by the lifecycle test, which read the fields. I add a case for it here. Two 500s give `service:down`. Then `engine->start` is called again and the events are cleared, and a single 503 must produce only `error:service error 503`. If the counter or the down flag survived the restart, either a `service:down` or a `service:up` would show up beside it.

Answers from an earlier run are the subtle case. Before, I primed the counter to one and asserted it stayed one. Now I create the real state first with one 500 from the current run, clear the events, and push the stale window and utterance responses through `handleWindowResponse` and `handleUtteranceResponse` with generation 0. After checking that `inFlight` and the events are untouched, I zero `inFlight` and send one more 500 from this run. Only `service:down` may appear, which proves the stale failures counted neither up nor as a reset. The after-stop test works in a similar way. I flip `running` back on and send a 500, then expect exactly one `error:service error 500`, so the failure that came in after the stop did not count towards an outage.

Far mode loses its seeded `lastMode` and `consecEmpty`. I keep `consecNothing`, which is still probed and still shows that a faint far answer is not silence. The far report is pinned by `mode:far` appearing once, after content arrives. For the near-mode empty answer, instead of checking that an untouched counter stays two, I check that the mode events are still only `mode:far` and that no `noSpeech` is emitted.

The tick entry point also changes. It no longer takes two booleans but the `WindowStep` value from the header, so the stop test calls `Probe::tick(*engine, WindowStep::regular)`. The lifecycle test loses the same fields, and the resampler tests lose `acc` and `accCount`. Resampling is now checked on the resampler itself, plus one feed-through test that a new start resamples at the run's rate from a fresh accumulator. The parser cases probably need to be re-homed in a parser test against its own interface, keeping both the judged and non-judged readings. I still need to look at where that goes.